The start-up benchmark only measures a single-scale window with 100 x 150 thumbnails. The program now handles a device pixel ratio of 2 with thumbnails of twice the size, and it has a lazier way of holding pictures. The benchmark cannot show what either of these costs. It also cannot set this build against an earlier one on the same machine and folder. We want three things from it: start-up time and per-game anonymous memory at 2x with @2x thumbnails, a tighter memory target at 1x, and an optional side-by-side with another build of the benchmark. That way a regression shows up as a ratio and not a guess.

Right now the benchmark builds a 2,000-game folder, a 20,000-game folder and an empty one. It runs each start-up in a child process of itself with --start-up and the folder, and reports time, page faults and resident anonymous memory. Per-game memory is the 20,000-game anonymous figure less the empty start-up's, divided by the game count, and its printed target is 8 KB. Thumbnails come from coverLike, which always produces a 100 x 150 image. runStartUp always launches QCoreApplication::applicationFilePath() with the inherited environment.

The loader now carries a scale per file. decodeCell sizes the cell as kWidth and kHeight times that scale and decodes straight into mapped memory when the sizes match. The model now takes a ThumbnailSet instead of a list of QImages. The benchmark exercises none of the 2x path, so a slow 2x decode or a 2x cell that falls back to a private copy would go unnoticed. Because the 1x per-game memory should now be far below 8 KB, the 1x target drops to 2 KB and the 2x target is 4 KB.

For 2x I give coverLike a scale parameter that multiplies the image size. The pattern term divides x and y by scale, so a 2x cover looks like its 1x counterpart enlarged rather than a denser pattern. The noise is still per pixel, so the JPEG size stays realistic. Encoding 20,000 such images would make setup slow, so I encode 500 and copy them round-robin beside each thumbnail of a separate folder, naming each copy by replacing ".jpg" with "@2x.jpg". I'm assuming this is the name the loader looks for; I'll confirm that against the loader's lookup. The scale reaches the child through QT_SCALE_FACTOR, which I set only when the scale isn't 1. The 2x empty start-up serves as the baseline for 2x memory, because a 1x empty baseline would put the window's own larger buffers onto the per-game figure.

For the old-build comparison I could keep a second checkout's numbers in a file. Alternating the two builds within each run is better, because machine drift then cancels out in the per-run ratio. runStartUp therefore accepts an optional program path and a cache home. The old build gets its own XDG_CACHE_HOME in a separate temporary dir, so neither build reads a cache in the other's format. A cold run of the old build fills its cache before the timed runs. Its game count is checked only on that cold run; in the timed loop I record its figures without checking, which matches how little we can assume about an older binary. --old is found by searching the arguments, and the value is taken only when the index is greater than 0.

Edge cases. If --old is the last argument, value() returns an empty string and the comparison is skipped quietly. The ratio indexes startMany.ms and startOld.ms by run, which relies on both series having kRuns entries; they do when oldBench is set. The 2x cold start-up and each timed 2x run must check the game count, so that a misread @2x file doesn't pass as a fast start. The header comment should describe the new measurements and drop the note that the mapped cache is file memory.

What this pins down: 2x start-up time and faults, 2x per-game memory against 4 KB, 1x per-game memory against 2 KB, and, with --old, this build's 20,000-game start-up divided by the old one's, run by run, against a target of 1 or less. The old build's memory per game is printed beside ours.